Opening a PDF whose page tree has no pages, or whose /Count promises more pages than the tree holds, goes wrong in the viewer. When the engine cannot draw a page, the viewer throws "The page could not be drawn…", so the window does not stay on the page that was asked for. What is wanted is that such documents open normally under their own name. Paging onto a page that cannot be drawn should keep the page number, the picture, the page panel and the scroll bar on that page. It should show a blank page of the right size, and the status bar should say what went wrong instead of "Ready."

Right now PaintPage asks the facade to paint the page as a BMP stream and decodes it with view::BitmapFromBMP. If the picture comes back null, it throws std::runtime_error with the engine's RenderMessage attached. The exception unwinds out of whatever was showing the page, such as opening, paging, resizing or zooming. The picture, the page number, panel 2 and the scroll bar then stop agreeing. A document with an empty Kids array, or with a Count larger than its Kids, therefore fails outright, even though the rest of the document could be viewed.

I plan to stop treating an undrawable page as fatal. PaintPage will remember the engine's message in a new PageProblem member, and it will do this on every draw, so a page that draws cleanly clears it. When the bitmap is null, it will return a white page from a new view::BlankPage helper. The helper is sized from MeasurePageWidth and MeasurePageHeight at the requested resolution, so the layout stays the same as for a real page. If the engine said nothing, the message falls back to "Page N could not be drawn." One could instead catch the exception higher up in each caller. But every caller would then need to repair the state itself, and the blank-page approach keeps them all on the normal path. Running out of memory for the blank page is still a real failure, so a null blank page throws std::bad_alloc.

BlankPage has to handle sizes that are not positive or not finite by falling back to US Letter. It treats resolution 0 as one dot per inch, as the engine does, and applies CapResolution and the MaxPixelsPerSide clamp so it stays within the pixel budget.

Every place that currently writes Ready into status panel 0 needs to show the problem instead. A small PageStatus() returns PageProblem, or Ready when it is empty, and it replaces Ready in ShowCurrentPage, ZoomIn, ZoomOut, Rotate and Open. FormResize sets the status right after RenderToControl when there is a problem. The test should build both malformed documents. It should check that no message box appears and check the title, panel 1 and the page count. On each page it should check CurrentPage, panel 2, the scroll bar value, and that the picture is not null. On the blank pages it should also check that the picture is all white and that panel 0 starts with the engine's "Page N not found" text.